When the MIDI output device goes away, or cannot be opened again, pressing Play gives no clue what went wrong. The sequence just does not sound, and the device layer's error text ends up on the console if it appears anywhere. The main window should tell the user, inside the window, that the device failed and why. The notice should be dismissable, and it should go away when the user tries to play again. Closing the window should also not send the stop to the display a second time.

Today the main window's play button calls player.start_sequence or player.stop, and that is all; nothing reports a failed device. The player now gets a device_failed signal carrying a reason string. It is emitted when the port's driver has failed and reopening it by name does not work, with the device layer's error lines captured as the reason. The window needs to listen to that signal and show the reason. A modal dialog would interrupt whatever the user is editing. I'd rather use an error InfoBar with a close button, packed just under the menu bar in main_box. Its content area holds a wrapped, left-aligned label that holds the text.

The bar must not appear when the window is first shown, so it gets set_no_show_all, while the label inside it is shown explicitly. The close response hides the bar. on_device_failed sets the label to texts::device_failed followed by the reason and shows the bar. Before each new start_sequence I hide the bar, so a stale message does not sit there while playback works again. If the retry fails, the signal shows the bar once more. The texts::device_failed string probably needs adding alongside the other texts.

The destructor currently calls player.stop() unconditionally. When the window is closed, playback has already been stopped, so the display would be reset twice. I guard that call with is_playing(). Tests should check that a failed open raises device_failed with the captured reason and that a later successful start works. If the UI is testable, they should also check that the bar hides on retry.